The design window is currently the only place that can give a verdict against a floor's critical RH. The batch calculator has no way to report the critical RH, the verdict or the margin for a case. Batch output should carry these alongside the other results. They should come from the picked floor row's critical RH, or from a value typed in its place. Wherever the window would give no verdict, the fields should be left empty. The batch and the window must agree, so that users can trust either one.

Today ReadDesignCase finds the floor table's critical RH column itself, matching it by either language's name in CriticalRHColumnNames. It reads the current row's cell and fills three separate fields on TDesignCase: an optional TableCriticalRH, a WhyNone enum (NoFloorStructure, NoColumn, EmptyCell, BadCell) and a CellError string. TDesignWindow::Update then turns those into a verdict, and it checks the range with its own lambda, rh > 0 && rh <= 100. All of this is tied to TCalcWindow and the design window. The batch calculator cannot reuse any of it, and it needs exactly the same reading: the same reasons for having no value and the same error text for a bad cell.

I will move that reading into a data-level header, TFloorCriticalRH. The value, the reason and the error travel together in one struct. ReadFloorCriticalRH takes a table, a record number, the floor-covering tick and a decimal separator. IsCriticalRHInRange replaces the lambda. ReadDesignCase shrinks to one call with floors->RecNo() and LocaleDecimalSeparator(). TDesignCase holds a single TFloorCriticalRH instead of three fields, and the column-name list and the enum leave the design header. I could have left the window code alone and copied it into the batch instead, but the two copies would drift apart on edge cases. Those cases are a missing column, a blank cell, an unparsable cell, and a value above 100, which still parses but falls outside the range.

Update in TDesignWindow has to read table.Value and table.WhyNone. The batch side probably needs the new includes, a separator passed in, and its run step split so that it can add a verdict. A test should check that batch verdicts match the window's case by case. It should cover a floor whose critical RH is above 100, an unreadable cell, no floor structure, and a typed override.